The signed-update tests never catch a download half way. The large test file is a run of one repeated byte, so its archive shrinks to almost nothing and arrives at once. Nothing checks that a run killed mid-download resumes on the next run, asks the server only for the missing part, and still checks the whole file against the signed manifest. Nothing covers a server sending an archive far larger than the manifest lists either. Such an archive must be turned down, and the plugin must not be recorded at the signed version.

Today the test source tree lists `plugins/PlugB/big.dat` as 70000 copies of 'b', and `kInstalled` expects the same contents. A zip packs that down to a few hundred bytes. Even a throttled server would finish before a test could stop it, so no partial file ever stays on disk. The fixture starts `test::NginxServer` on the tree folder with no extra settings, so every request is served at full speed.

To test a resume, I need a file that is still downloading when I kill the process. I'll build `big.dat` from a small fixed linear congruential generator: 400000 bytes of noise that a zip cannot shrink. It is deterministic, so `kSource` and `kInstalled` can each call `Random(400000)` and still compare equal. To slow the server only when a test wants it, I'll hand nginx a config snippet that sets `$limit_rate` to 16k while a `.slow` file exists in the document root. Then every other test runs at full speed, and this test can drop the marker and delete it again. The helper has to accept that extra snippet, which probably means a second constructor parameter I still need to check and add. A throttle inside the client, or a custom test server, would test something other than the real download path, so I'd rather not.

For the new test I publish, create `tree/.slow`, and start the real binary through `test::ServerProcess` so that I can kill it. I pass `--keep` along with the update arguments. I poll until `game/interface/PlugB/big.dat.down` has a nonzero size. A 60000 ms guard on `platform::MonotonicMilliseconds` only stops a hang, so I follow the kill with an `ASSERT_GT` on the partial's size. Then I remove the marker and run `Update()` again. I expect rc 0, the installed tree equal to `kInstalled`, and an access-log line for `big.dat.zip` with status 206, which proves the second run sent a range request rather than starting over. Comparing the whole installed tree pins that the joined file is checked in full, not only the resumed tail.

The second case goes into the attack table. I overwrite archive A, and also `down/wt/2/PlugA/a.lua.zip`, with the big.dat archive, which is far larger than what the manifest lists for them. The download should be refused once the length is announced and never read to its end. On the downloader side, a result that is neither done nor current for a listed entry currently falls through without marking the plugin. If other files of PlugA succeeded, the records probably still write the signed version. So a failed download for an entry must call `CheckFailed` on the plugin. A refusal should also report "服务器拒绝，或文件比文件清单所列的大" and stop there. The case uses the same nullptr message and `true` flag as the neighbouring size case.

One side effect of the larger, random file touches hashing, and the small files need care too. `Sha256File` allocates a 256 KiB buffer for every file, and a thousand tiny files each pay to clear it. I'll size the buffer at the file's size plus one, capped at 1 << 18. The extra byte lets a small file be read and end-of-file be seen without a second piece. If the size can't be read, the buffer falls to one byte. That is still correct, just slow, which is acceptable for a failure path.

The tests should pin these outcomes. A partial file exists after the kill. The resumed run succeeds with a 206 in the log and a byte-exact installed tree. An oversized archive leaves the update failing as the attack table expects, without PlugA recorded at the signed version.